In the tool pages' quick-find box, a screen reader cannot name the controls properly. The "Class name:" and "Class datamember:" captions sit beside their combo boxes without naming them, so the combo boxes are announced with no name. The small icon buttons made for the tool pages have only a tooltip and no accessible name, so a screen reader announces them after the surrounding group's caption. Every control the keyboard reaches should be announced by its own caption or hint, so keyboard and screen-reader users can find their way around.

In makeQuickFind the two captions are anonymous QLabels passed straight to addWidget. Nothing links them to ClassNameCompoBox1 or ClassDatamemberComboBox2, so the combo boxes have no accessible name. makeButton builds each QToolButton with an object name, a tooltip and an icon, but sets no text and no accessible name. The comment I plan to leave says a screen reader then names the icon after its group's caption, and that is the behaviour I want gone.

For the combo boxes I keep pointers to the labels and make each combo box the label's buddy. That is how the rest of the project ties captions to fields, for example driveLabel in the file panel. A buddy gives a combo box its name, so nothing else is needed there. The other dialogs also set explicit accessible names, and not only for lists and the code box, where a buddy names nothing: makeLabel sets one on every buddy. The member combo box starts disabled until a class is chosen. The buddy link still holds while it is disabled, so its name is ready once it is enabled. The captions have no & mnemonic, and I am not adding one. The file panel has just dropped its filter's Alt key because those letters open menus.

For the buttons I set the accessible name from the tooltip inside makeButton. That one place covers every icon button, SpeedButton101 included, and the name can't drift from the hint. A test should walk the quick-find box's Tab-focusable children and check that each has a non-empty QAccessible::Name, as the generator dialog tests already do.